The object names given to a device page's controls are built from the translated row labels. Switch the interface language and every combo, edit, query and set button gets a different name, so anything that finds controls by name breaks. The page tables and the rules for scaling, formatting and accepting typed values also live inside the widget classes, so they cannot be checked without building a page. Controls should get the same names whatever language is shown. The tables and value rules should be checkable on their own, and every page should behave as it does now.

Today `DevicePage::Build` takes `Tr(r.label)` and strips any trailing ASCII or full-width colon. It then counts repeats in a `QMap`, adds "#n" from the second occurrence on, and hands that to `ControlName`. `ControlName` uses the numeric id when it is nonzero and otherwise caption:role. Because the caption has already been through the translator, every row without an explicit id gets a name that depends on the language. That is the bug. The fix is to name controls from the table's own captions and translate only what the user sees.

I could give every row an explicit id so the caption never matters. Most rows carry 0 there, though, and filling in ids across every table is a lot of churn for a naming rule that already works apart from the translation step. I'd rather compute the untranslated captions once per spec, in plain C++ with `std::string`. The same colon stripping and "#n" numbering stay, so existing names in the source language do not change. Build then looks the caption up by row index, and a thin wrapper turns the result into a `QString` for `setObjectName`. The `QMap` include goes away.

While I'm pulling that out of the widget, I'll do the same for the value rules, because they have the same testing problem. `ScaleFor` switches on `EncodingFor(row)` to pick factor, decimals and multiplier. `RowText` formats scaled values, status words and plain unsigned words. Status rows use the row's two items or fall back to 正常/警告. One oddity: `RowText` switches on `r.encoding` while its scaled branch goes through `ScaleFor`, which uses `EncodingFor`. When I move formatting into a free function I'll pass `EncodingFor(row)` so text and scale agree on one encoding. For every table I'll check that this matches what is shown now. The page methods become one-line delegations.

`WriteRow` is the most delicate part. For `Bool01` rows, or rows flagged `kOnly01`, it parses the entry and truncates it. It warns with 非法输入 unless the result is 0 or 1, then converts the truncated value with the row's multiplier as an unsigned 16-bit word. The comment about 0.5 being written as 0, not as 5 tenths, is a real rule, and the pure conversion must keep it. The result should carry a distinct error kind for "not 0 or 1", for out of range and for not a number, so the page can still show the same boxes. Every other row picks a field writer by encoding: Float, 32-bit, integer-like or scaled. I'll have the pure side return that choice as a range plus multiplier, and switch on the range in the page. The `cmath` include goes with the truncation.

The tables have to move too, or nothing testable can reach them. `MultiGasSpec`, `OilFumeSpec`, `WaterGaugeSpec` and the others go into a shared header, and each page just includes it. Their anonymous-namespace row enums would collide once they sit together, so they get page prefixes such as `kGaugeLeak` and `kOilFumeParticulates`, and `PollUnits` in each page has to use the new names. The `MeasuredText` helper and `kBlockRegisters` in the multi-gas file need a look: whatever still uses them must keep compiling, or they move too.

Tests should pin down several things. Captions must ignore the translator, strip both kinds of trailing colon (the oil fume reading rows end in ":") and number duplicates from "#2". Each encoding must get its scale: tenths, hundredths, whole, the row's own values for Scaled, and the row's multiplier for the 32-bit kinds. Status text must use its default words when a row has no two items. The 0/1 rule must turn 0.5 into a written 0, refuse 2 and refuse non-numbers. The write rule must pick the Float, 32-bit, 16-bit and scaled paths for the same encodings as the old switch.